Today the quest window's view owns the whole catalogue. It loads Kestrow.txt and ClrList.txt itself, applies ticks, rebuilds its own rows and progress figures, and sets a "modified" mark by hand on the document. The command-line tool therefore cannot share the loading, merging and saving logic, and the unsaved-changes state can drift from what the catalogue really holds. For example, a tick that is undone, or one saved by another program, still leaves the mark set. The document should own the player's progress and report every change. The view should only display it, and unsaved changes should follow from the data.

Right now the view holds `kestrow::Catalogue state_` as a member, and both models are built on it. `OnInitialUpdate` calls `load_catalogue`, refreshes the model, fills the category chooser itself and resets the document's modified mark to 0. `UpdateClearState` applies the tick, rebuilds the rows through `showRebuiltRows(before, selected)`, and marks the document modified when a flag changed. `showFlagsTaken` and `refreshProgress` cover saves and changes made by other programs. The document is little more than an int mark with a setter. That setter is the weak point: the mark records that something was done, not what differs from disk, so an undone tick still counts as unsaved. The CLI also cannot reuse any of this, because it all sits inside a widget.

I'm moving the catalogue into the document, behind a window-free core that the CLI can also build on. The document makes each change and emits `loaded`, `listChanged`, `entryRelabelled`, `clearStatesAboutToChange`, `clearStatesChanged` and `unsavedChangesChanged`. I could keep the view as the one that drives everything and just call into the document, but then every caller would have to remember to refresh. With signals, a save, an external reload and a tick all reach the screen the same way.

The view drops `state_`. `catalogue()` now forwards to the document, so it can no longer be inline on a member that isn't there. The models are constructed on `doc->catalogue()` and subscribe before the view does, so they are already current when the view reacts. To keep the user's place, the view stores `placeBefore_` when it hears `clearStatesAboutToChange`, and `showRebuiltRows` (now without arguments) uses it. `fitParentFrame`, `fillCategoryChooser` and `refreshProgress` go away, and `showProgress` is connected to the signals. Tests should check a few things. Undoing a tick clears the unsaved state. An external save merged under an unsaved local change keeps both the selection and the top row. The chooser's figures update after a search. Initial load leaves no unsaved changes.